When a supervised program cannot be launched, each platform's process port builds the operator's message itself. It passes back an already-worded Chinese string, so the wording can drift between systems and between the startup and autorun paths. The ports should report why a launch was refused, and the operator text should be worded in one place. That way the restart-failure messages in the pane and the log stay consistent and testable.

Today `LaunchResult` carries a finished `error` string. The Windows port builds strings like "文件不存在 " plus the path with the system message in parentheses. The X11 side and the fakes do their own wording. In this file, `launchProgram` turns a caught exception into `e.what()`, and `restartIfGone` and `startForManualRestart` append `launched.error` after "意外退出,重启启动失败：" and "重启失败：". Nothing keeps the wording the same across ports. I am replacing the string with a `LaunchRefusal` that holds a reason, a subject and the system's own detail. One `describeLaunchRefusal` in the process utilities will word it. I prefer this to having each port share a helper that formats strings, because the structured reason can be tested apart from any OS.

Here `launchProgram` reports a thrown exception as `Raised`, with the program path as subject and `e.what()` as detail. Both report sites call the describer, and their prefixes stay the same. The autorun companion launcher needs the same treatment, with an empty detail for `catch (...)`. The fakes have to build refusals too. A table test should pin every reason's exact text, including `None` giving an empty string and `Raised` without a detail reading "启动时出错 " plus the path.